When the favourites (自选) list cannot be loaded, its tab shows only the table header, which looks exactly like an empty favourites list. It should say that loading failed, as the other quote tabs do, so users are not misled into thinking they have no favourites.

Today `showEmpty` only shows the `empty_` label when `emptyText_` is non-empty and the model has no rows. It passes `failed && !emptyText_.isEmpty()` to `noDataText`, and keeps `frozen_` visible whenever `emptyText_` is empty. The favourites table probably has no empty text, since its empty state is meant to be the header alone. So when `listFailed()` is true there, nothing tells the user, and a failure reads as "no favourites".

I'll compute one condition: no rows, and either the store failed or there is empty text. That condition drives both the label's visibility and the hiding of `frozen_`. The failure flag goes to `noDataText` unconditionally. An empty favourites list that loaded fine still shows just its header. A test should switch tabs with a gateway fault injected and expect the label visible with "数据加载失败" and zero model rows. It should then expect the label to go once faults clear. Keeping rows from the previous list off the failed tab probably needs the store side looked at too.